The canvas and simulation surfaces render empty in the detailed view. The per-direction slice stacks are recorded as renderer models, and once other models have been recorded before them they draw nothing. The relief should show from every view direction except looking up from below, using the stack for that direction. It should still fall back to the simplified 32-slice drawing when no stack exists.

Today install_buildstacks computes pc.slices with view_slicecounts. It then records one model per view direction through view_calls->modelnew, view_slices and modelend, skipping direction 2. surface_draw calls modeldraw on in.models[dir] when detail is on and the model id is non-negative, and otherwise draws 32 slices in direction 5. The renderer's models turn out to draw nothing when other models were recorded before them. So the detailed surface silently vanishes, and it is not a missing model that the fallback would catch. Rather than work around the recording order, I'll drop the models and draw the stack directly: view_slices(in.slices[dir % 3], in.flip, dir). That reuses the counts already stored. It also passes the surface's flip, whereas the recorded models hard-coded 0, which probably matters for the simulation's negated depth.

Edge cases: direction 2 still returns early under detail. dir is clamped to 0–5, so dir % 3 indexes X, Y, Z. A count of 0 means no stack was made, for example a canvas without depth, and then the 32-slice fallback stays in effect. The models field goes out of surface_input, along with pc.models and pc.simmodels at the two call sites. Whether the simmodels are built somewhere else still needs a look. The integration test's turned golden should pin down that the canvas actually draws after turning. The drag probably needs to start over empty view so it turns the view rather than hitting the canvas.